Tools that listen to pin events cannot cope with state links or with a designed form closing. PinLinked and PinUnlinked only accept another pin, so a pin joining or leaving a state dispatcher cannot be reported. PinDestroying does not say whether the pin is going because its designed form is closing, so editors delete links they should keep as placeholders. All reports also arrive first-registered-first, even for teardown. Listeners should get the dispatcher as the other end, a flag for form teardown, and teardown-style reports in reverse registration order.

Today the destructor of TOWBasicPin broadcasts PinDestroying(this) with nothing more. A tool cannot tell a pin the user deleted from one leaving because its whole designed form closes. I can compute that from the owner: FOwner exists and has both csDesigning and csDestroying. I pass the result as a second argument. SetOwnerComponent also sends PinDestroying before re-announcing the pin with PinCreated. That is a move, not a teardown, so it always passes false.

BroadcastLinked and BroadcastUnlinked take a TOWBasicPin* as the other end. A state link has no second pin, only the dispatcher. Widening the parameter to TOWPinObject* lets the same events carry either a pin or a state dispatcher, and I don't need a separate pair of events for state membership. The listener interface changes with this, and so does every override in tools and tests. The test recorder has to downcast the other end back to a pin.

Ordering is the other half. Broadcast already takes a backward flag, and I use it for events that undo or report after the fact: destroying, unlinked (sent before the link goes) and changed. Listeners registered later are probably built on earlier ones, so they should hear teardown first. Linked and created stay forward. Tests should pin down the exact event sequence when a sink link is dropped, including through a converter, and that subclasses still see the link standing when they are told.